The reconnect policy paces itself on the monotonic clock, which stops during a system suspend. After a laptop sleeps, backoff waits and the rolling hourly budget behave as if no time passed. They also disagree with the shared connection ledger, which stamps boot time. Pacing should count a suspend as elapsed time, on the same clock the ledger uses.

Today ReconnectPolicy::clock is std::chrono::steady_clock. The ledger's system_stamp reads CLOCK_BOOTTIME through its own clock_gettime call. The policy therefore measures backoff and the hourly window on a clock that freezes while the machine sleeps. Its own attempts and the ledger's record of every process's attempts drift apart by however long the system was suspended. A one-hour window could stay shut well after an hour has passed on the wall.

I want a single BootClock type in a shared header that wraps CLOCK_BOOTTIME. ReconnectPolicy::clock becomes an alias for it, and system_stamp takes its since_boot from BootClock::now(). That way there is one definition rather than two clock_gettime readings that could diverge. Keepalive's decide_next_attempt and waited_for have to move to the policy's clock. Its other timers can probably stay on steady.

A test should pin three things. The policy's clock is exactly BootClock. A ledger stamp falls between two BootClock readings, with the lower bound floored to milliseconds. BootClock never reads behind steady_clock.